An operator's test journal does not say whom it examined or which eye. Its first line holds the clocks, tables and settings, but no subject, so a journal read years later cannot be tied to a person. When the operator names a subject and eye (for example with `--subject`, `--eye`, `--birth-date` and `--subject-name`), the first line should name both. The subject's fields should be there, with absent ones written as null, and the age in whole years at the test's date. The tour's test should name no subject and give a null eye. The record file must stay free of the subject.

Today `journal_header_line(s, record_path, start)` writes the frontend, the presentation count and `full_length`, then the moment members (`clock_ns` and the rest), then the luminance table, palette and parameters. Nothing in it says who was tested. `TrialJournal` takes only a file, the record path and an error, so it has nothing to pass on. I will give `journal_header_line` an optional `SubjectAndEye` that defaults to nothing, so the tour's callers stay as they are. `TrialJournal` will take the optional value in its constructor and keep it for `test_prepared`.

The subject goes in as its own object, written by a separate function. Its members are `id`, `family_name`, `given_name`, `birth_date`, `age_years` and `note`, and each absent field is written as null, not left out, so readers always find the same keys. The age comes from the local date of the header's calendar second compared with the parsed birth date. It is null when there is no birth date, and it is also null for a birth date after the test's date. The age belongs only in the journal. The record keeps its format and names nobody. For the tour I leave the subject member out entirely and write `"eye":null`. That puts the eye member right before `clock_ns` in both cases, which gives the test a fixed neighbour to anchor on.

The test sets the clock to noon of 13 December 2025. Noon probably keeps the local date the same in any ordinary time zone. It should cover four cases. A birthday on 14 December is not reached yet, so the age is 64. A birthday on 13 December is reached that day, so the age is 65. A subject with no birth date has a null age. The tour has no subject member at all. A Cyrillic given name should pass through unescaped as UTF-8. Each line must still parse as JSON and be accepted by `read_journal` as a header. At the station level, a separate test checks that the journal is readable and writable only by its owner, and that nothing about the subject reaches stderr.